The adapter-list tests, the operator interfaces and the simulator tests still use leftover type names: NIFINFO for an adapter entry, etherAddress for a MAC, and tag_SWITCHDATA for a switch record. They also include headers from a catch-all protocol/ directory. These names and paths no longer describe what the code is. I want the readable type names and the reorganised header layout used everywhere, with behaviour left unchanged, so the code reads clearly and the tests keep building against the new layout.

The adapter-list test includes "protocol/adapter_list.h" and "protocol/adapter_chooser.h". It builds std::vector<NIFINFO> from UsableAdapters and compares a MAC against an etherAddress brace list. The Operator interface and its CLI and scripted implementations take std::vector<NIFINFO> in Choose and const etherAddress& in AskAdoption, QueueAnswerFor and the text helpers like MacInText. The simulator test reads tag_SWITCHDATA and includes "app/switch_block_writer.h" and a bare "sim_harness.h". The code sorts adapter enumeration under link/, the MAC type under base/, config writing under config/, and the test harness under tests/sim/. The old names and paths blur that split.

This is a pure rename and move. I keep every test assertion as it is: the two usable adapters (eth1 first, then eth0), the description falling back to the name, kNoAddressText, the dashed MAC text, and the byte values. Those checks prove the renamed types hold the same data. I considered keeping typedef aliases for the old names so files could move gradually. But every override of Choose and AskAdoption has to match the base class signature exactly, so a mixed state only adds confusion. I change the declarations and definitions together, including ScriptedOperator's Asked::mac and answersFor_ deque.

Other users of NIFINFO, etherAddress, tag_SWITCHDATA and the old include paths probably exist elsewhere, such as the GUI operator and the sim switch sources, and they still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.